Reading a plain edge file wastes work between passes. Each range is scanned once and later scanned again to confirm what it holds, and every scan allocates a fresh window buffer, grows it back up to whatever the longest lines need, and frees it at the end. Over many ranges and two passes, this means repeated allocation and regrowth for no gain. I want each range to keep its read buffer from the first pass to the second, at the size it has already reached, and to release it when reading is torn down. Nothing the scans report may change.

Today `scan_file_range` declares a local `file_window`, calls `grow_window` on it before anything else, and frees `w.buffer` just before returning. Each call starts from an empty window. The first capacity is `read_block_bytes` or `WINDOW_BYTES`, whichever is smaller, and the window doubles from there as lines need it. `range_state` already keeps the results of both passes side by side (`lines`/`kept`/`checksum` and `kept_again`/`checksum_again`/`fault_again`), so the same byte range really is scanned twice. The second scan repeats every allocation and doubling the first one already went through.

My plan is to store the window in the range itself and have `scan_file_range` take it by reference. `file_window` has to be declared above `range_state` for that, so I move the struct up unchanged. At the start of a pass I reset `have`, `at_eof` and `failed`, and I only call `grow_window` when `buffer` is still null. The capacity reached in the first pass carries into the second, and the buffer is no longer freed inside the scan. I looked at a cheaper option: one window per worker thread, reused across whichever ranges it scans. But the scan code gives no per-thread state to hang it on, while `reading.ranges[r]` is already what `scan_range` indexes. Keeping the window per range is the smallest step. The cost is that every scanned range holds its buffer until teardown, so peak memory grows with the number of ranges. Starting the window small limits that, which probably explains why the default `read_block_bytes` goes from 8 MiB down to 1 MiB at the same time.

One field is not reset: `base`. A fresh window used to start at `base = 0`. Now it keeps whatever the previous pass left. When `seek` is true, `seek_line_start(w, from)` probably sets `base`. For range 0 there is no seek, so I still need to check whether the non-seek path sets `w.base` from `from` or relies on it being zero. If it relies on zero, I reset `base` along with the other fields. Stale bytes left in the buffer do no harm once `have` is zero.

Ownership moves to `release_reading`. Before `release_array(reading.ranges)` it frees each range's `window.buffer`, looping up to `num_ranges` and skipping the loop when `ranges` is null, since teardown can run after a failed setup. The sentinel entry at index `ranges` is never scanned, because `scan_range` only reads `ranges[r + 1].first` as an end, so its buffer stays null. The buffer from a pass that stops with `FAULT_MEMORY` or a read fault is also freed here. Whether a failed `grow_window` keeps or drops the old buffer needs a check, so that nothing dangles.

In `prepare_file`, the `memset` of each `range_state` becomes value-initialization. Now that the struct contains a `file_window` with default member initializers, zeroing it with `memset` is the wrong idiom, and compilers tend to warn about it. Every other field is still assigned explicitly afterwards, as before.

Tests should confirm that the second pass matches the first on `kept`/`kept_again` and `checksum`/`checksum_again` across several ranges. The most important case is a very small `read_block_bytes` with lines longer than the first window, so that growth happens in pass one and the grown buffer is reused in pass two. Range 0 needs coverage for the `base` question above. A run under a leak checker should show every window freed after `release_reading`, including after a range faults and when setup fails before any ranges exist.